The job lock file is opened by name. If a symbolic link sits at that name, the lock is created or taken on whatever file the link points to. The check for an earlier client opens the same name and could also wait in open(). Both should act only on the name itself and never stall, so that a link placed there cannot steer us to another file.

Today the JobLock constructor calls open with O_RDWR | O_CREAT, then tries a non-blocking exclusive flock and closes the file if that fails. open follows a link at path_, so a link of that name would make us create or lock a file somewhere else. wait_for_earlier_client has the same problem: it opens the path with O_RDWR | O_CLOEXEC and then polls until its bound runs out. I will add O_NOFOLLOW to both opens and give the waiter O_NONBLOCK, so a special file at that name cannot hold us in open().

I am keeping the existing failure paths rather than adding new ones. With O_NOFOLLOW, open on a link fails. JobLock then simply holds no fd, and wait_for_earlier_client returns true, as it already does whenever fd < 0. This fits the other changes I am making, which add O_NOFOLLOW and O_NONBLOCK to other opens. One test should put a link at the lock path and check that its target is neither created nor locked, and that the waiter returns true at once. Another should put a FIFO there and confirm the waiter does not block in open.